The machine's ANSI code page is decided in two places that disagree. The download side falls back to 936 when the prefix setting "system.ansi_code_page" is unset, while the reporting side falls back to UTF-8. Both should read it one way, with UTF-8 as the default.

Today WinHttpClient::ConvertBody handles a UTF-8 body by sanitizing it with download::SanitizeUtf8. Any other charset is converted through download::CodePageToUtf8 using download::AnsiCodePage, and that falls back to 936. The reporting code keeps its own AnsiCodePage, which reads the same setting as a string with a default of "65001" and also accepts names such as "UTF-8". So with no setting, an HTTP reply is decoded as GBK but logged text is read as UTF-8. The codec also sits under download even though it describes a platform property.

I'll move the text codec into platform/codepage.h under the platform namespace and make its default 65001 for unset or out-of-range values. This file then only needs to switch its include and the qualifiers. I'll also point the reporting wrapper at platform::AnsiCodePage, which drops its non-numeric name handling. The TextCodec test should expect 65001 when the setting is unset and 1252 once the setting is 1252. The other tests that call SanitizeUtf8 need the new namespace.